On AVX2 and AVX-512 machines, 8-bit RGB Lanczos-3 remaps and warps still run through the exact double-precision vector kernels. That is the heaviest common case, and it stays slow. I want a faster path for it whose output is still byte-for-byte the scalar reference's. Users who want the current kernels should be able to choose them by name with "avx2-exact" or "avx512-exact". The tests have to prove three things: the new path matches the reference at every level, its error bound holds, and samples it cannot decide really go to the exact sampler.

Today the VectorRows fixture builds a list of vector levels, Avx2 and Avx512, keeping those at or below cpu_isa_level(). Each test loops over that list inside its body and compares against IsaLevel::Baseline. If the list is empty, the whole fixture skips. row_routine picks a kernel by switching on min(level, cpu_isa_level()). There is one kernel per instruction set, so there is no way to ask for "this instruction set, but without float32".

The float32 path sums in float with fused multiply-adds. It keeps a byte only where a bound on the difference from the double sum proves the byte is the same. Otherwise the scalar sampler recomputes it. That turns each instruction set into two levels: the filtered one and an exact one. I route through instruction_set(level), filtered(level) and lower_to in row_routine. has_filtered_path limits the float32 kernel to 8-bit, three-channel, Lanczos-3, which is the one case where it pays off.

In the tests, extending the loop would hide which level failed and would pass silently where a level is missing. I'd rather make VectorRows a TestWithParam over the level names "avx2-exact", "avx2", "avx512-exact" and "avx512", and parse each name with parse_isa_level. A level whose instruction set the CPU lacks then skips and says so. The helpers take the level as an argument, and the remap helper's failure message names the filter, the bit depth, the channel count and the size. The remap, warp and guarded-page checks stay the same apart from that.

choose_isa_level needs new expectations. Both exact names parse on an Avx512 CPU. "avx512-exact" asked of an Avx2 CPU must lower to Avx2Exact and stay exact, not turn into the filtered Avx2. On a Baseline CPU it must give Baseline. Unknown strings are still ignored.

The bound is the part I trust least, so I recompute it in a test rather than take the constant on faith. From build_lanczos_table I take the largest Σ|w| of an entry and the smallest nonzero |w|. The test asserts four things. That weight is at least float's smallest normal, so float weights round relatively. The sums stay below 512. γ(12, 2^-24)·terms + γ(37, 2^-53)·terms + 2^-130, with terms = 255·L², does not exceed lanczos3.float_bound. And check_margin covers the bound plus 2^-16 and 2^-45. To catch a constant that is needlessly loose, which would send extra samples to the fallback, the test also requires the recomputed bound to exceed 0.999 of the constant.

Matching the reference on random noise doesn't show the fallback ever runs. So I build sources of two values that alternate every four columns, and sample halfway between edge columns. There the symmetric weights give (a + b) / 2 with a + b odd, exactly on a rounding boundary. I mix in whole and tied (k + 1/2)/1024 vertical phases, and add a smooth scene at rotated positions for the common case. The test reads the recomputed_samples counter before the runs and after the boundary run, with a single worker. At a filtered level with the float32 path, the boundary run must recompute more than a tenth of the outputs. At exact levels, and for gray images, the counter must not move. Bytes must still equal Baseline in every case.